The household-driver test decides whether a child may be driven to school (mode 4) with a hand-rolled loop and household accessors that do not match how the model itself reads these values. The condition should use the same value reads as the model and say plainly that some parent must be the primary driver of one of the household's vehicles.

Right now the test sets parentDrives through a loop over household->GetPersons(). The loop flags any member with GetValue(9) == 1.0 and m_nVehicle > -1. It then ANDs in household->GetValue2() >= 1. The rule is right, but the reads do not fit the rest of the code. Person value 9 is checked as a raw double compare. The household count comes through GetValue2() and not the indexed GetValue(2). I want the test to read both values the way the model code probably does, through IsValue9One() for the person and GetValue(2) for the household. That way a change in how those values are stored cannot split the test from the behaviour it checks. I still need to confirm that GetValue2() and GetValue(2) return the same field before I swap one for the other.

I will check the household condition first and then std::any_of over the persons. That drops the mutable flag, and the search stops as soon as it has its answer. This needs <algorithm>. The edge cases stay as before. With no vehicle, or with no parent who holds a vehicle, mode 4 must count as a failure. Both the home-to-work and work-to-home tour modes still go through the same check, so the test goes on pinning mode 4 to households where a parent drives.